The update check still behaves like a Windows installer flow. It downloads the package into the program's own folder on every start, even when no newer version exists. It compares versions as text, so "1.10" does not count as newer than "1.9". It takes the file name from the parameters file as given. It tells the user to click through an installer. On Linux the package should go to the user's download folder, be fetched only for a newer version, and be checked before the user is asked. If the desktop has no program that opens a .deb, the user should get a terminal command to install it.

Today `AtualizaVersaoAplicativo` builds the installer path as `s.DirCorrente + p.arquivoInstalacao`. It deletes any existing file there, waits, and downloads it with `BaixarArquivo`. Only after that does it ask `VersaoPublicadaMaior`, which strips the dots and compares the strings character by character. So every run with a parameters file pays for a download, even when the running version is current. It also writes into the program's folder, which an installed Debian package probably cannot write. The string comparison gets multi-digit parts wrong. `FormataVersao`, which makes one part per character, has the same weakness. The SHA-256 check runs only after the user says yes, and a mismatch ends the program.

First, I move the version test ahead of any download, and `VersaoPublicadaMaior` becomes a numeric part-by-part comparison. I use `ComparaVersoes(...).value_or(0) > 0`, so a published text that does not parse is never newer. The local `SemPontos` and `FormataVersao` go away. `FormataVersao` is still called on the raw published text, so it probably has to live elsewhere and be rewritten to understand real dotted parts; that needs a look.

The file name comes from a remote parameters file and now turns into a path in the user's download folder. I accept only a bare package name: it starts with a letter or digit, uses letters, digits and "._+~-", and ends in ".deb". `CaminhoInstalador` joins it to `PastaDownloads`, which reads XDG_DOWNLOAD_DIR and falls back to home. `BaixaInstalador` returns Recusado for a bad name. If a file of that name already passes `InstaladorConfere`, it is reused and not fetched again. Otherwise it removes leftovers from a killed run with `RemoveTemporariosDeGravacao` and calls `BaixarArquivoConferido`. That checks the download under a temporary name, so a bad download never replaces a good earlier file. I prefer this to keeping the old delete-then-download-then-check order, because that order destroys the only good copy before it knows the new one is sound. The check now happens before the question. So Recusado shows `MensagemInstaladorNaoConfere` and continues instead of closing the program.

The question text changes too. It shows where the package was saved and describes the system's software installer: click Install, enter a password, reopen Brenvo. It also offers a terminal command. `ComandoInstalacao` builds "sudo apt install" with the path. A path made only of letters, digits and "/._+-" goes in bare. Anything else is single-quoted, with embedded quotes escaped as '\''. A bare name with no slash gets "./" in front, because apt only treats its argument as a file when it holds a "/".

The desktop hands a file with no registered program to nothing and reports nothing. So before calling `Abre` I check `ProgramaPadraoDoTipo(kTipoPacoteDebian)`. If it is empty or opening fails, I clear the status and copy the command to the clipboard. Then I show `MensagemFalhaAbrirInstalador` and continue. The header gains the declarations and includes the downloads header for `DesfechoDownload`. The CLI's `atualizacao --sim` should use `BaixaInstalador` as well, and print the saved path and the command.

Tests should pin these down:
- "1.10" is newer than "1.9", and unparseable text is never newer.
- `NomeInstaladorValido` rejects "../x.deb", "a/b.deb", names that start with a dot, and names that do not end in ".deb".
- `ComandoInstalacao` quotes a path with spaces or an apostrophe, and adds "./" only to a bare name.
- `BaixaInstalador` reuses a matching file.
- A hash mismatch leaves the earlier file in place and returns Recusado.